Load curves, the power-point performance and saving to the database act whenever the design fields are merely non-zero. They do so even after a failed or cancelled design, or after inputs or settings change. When no design is in use they quietly do nothing. They should act only on the design actually in use and tell the user when there is none.

Today BeginLoadCurves refuses only when LoadPointDesignExists is false, meaning StackLength, TurnsPerPhase or OutputPower is zero. RunLoadCurves then returns a LoadCurvesRun with ran false and an empty message. Saving checks only TurnsPerPhase, and the design sheet does the same. So a stale design stays usable after a failed check, a cancelled design prompt, or an edited input box. When there is no design, the user sees nothing at all. I want one predicate for "design in use" that each command shares. For the load-point commands it should be ANDed with the existing non-zero test, not replace it, because a design in use can still have zero output power.

In this header only the contracts change. BeginLoadCurves returns false "when no design is in use", and LoadCurvesRun.message carries kNoDesignInUseMessage when the run is refused, alongside the existing kNoCurvePointsMessage. Tests should cover three things: each case that spoils the in-use state, such as a field edited and then put back, or settings unloaded and loaded again; cases that keep it, such as a new iteration seed; and each command's refusal message.